For a list control, `set` should accept the entry's own text, as the dialog shows it (for example `1146=mittel`), and not only an index. Unknown text should be refused with a message that names the valid range. The help should list every settable control with its id, its name and its entries, and the usage text should cover all steps, options and exit statuses, so users need not guess.

The step checker, through `stepError`, already refuses ids and values the dialog does not have. For list controls I want it to also match the value against the entries' text, such as "mittel" for 1146 or "7,5°" for 1140, and to ignore a leading space, so `1140= 7,5°` works too. The comma and degree sign have to match exactly as the list holds them. When the text matches no entry, the error stays the index one, "takes a list index from 0 to 3". An index still works, so the message stays true.

The help comes from `settableControlsText`. It builds on the same control data, so it cannot drift from what `set` accepts. Each line gives the id, the name and, for lists, the entries as `0 "aus", 1 "hart", ...`. Read-only controls such as 1145, the version, stay out. Controls in sub-dialogs, like 1206, stay in. `usageText` should name the steps with their arguments (`read-memory N`, `save-settings FILE`), options like `--sim-motor HZ[:SECONDS]`, `--backup-required` and `--help-steps`, and an "Exit status" section. The option parsing is moving to CLI11 elsewhere, so the usage text probably needs a look to keep it in step with that. The test checks that text accepted, text refused, the control list and the help words all hold.